The header comments on the vector plot surface have grown long and repeat what the raster surface and the shared mapping already explain. Readers have to wade through paragraphs to find the contract. The comments should be cut to a few lines that still state what matters: where marks land, line widths in device units, joined paths and the constructor's duties. Behaviour must stay exactly the same.

Right now the class comment on VectorPlotSurface runs to three paragraphs. It covers where marks land relative to Mapping, why pens are real widths rather than cosmetic, how rasterising the document matches the raster surface, double-precision clipping, and how one-colour polylines are gathered. The constructor comment spends another three lines on painter lifetime, background filling and the grey option. Much of this restates what the Mapping and MappedSurface comments say, and I am tightening those in the same pass, along with the raster surface's. So I will compress this one to match. I will keep the essentials: marks are centred on the raster surface's pen squares, lines are a picture pixel or the line width wide with square caps in device units, a document keeps its widths at any zoom and rasterises to the raster picture, and joined segments of one colour become one path drawn first and by finish().

A few details will drop out. These are the note that a transparent background is left as it is, the qGray name and the clipping band. The code still behaves that way, so nothing is lost in practice, but I should check that no one relies on that wording. The declarations themselves, including the constructor signature and the grey = false default, stay as they are. No test changes are needed beyond confirming the build and the existing vector-against-raster comparisons still pass.